A sprite's offsets are passed to the fast indexed PNG encoder as part of its compression settings. Every caller must copy the shared settings just to attach them. The offsets belong to the image, so the settings should stay compression-only. Remapped and written PNGs must still carry offsets as a grAb chunk before IDAT.

Today, in the PNG branch of Encode, I copy kRemapPngSettings into a local IndexedPngSettings only to set its offsets field from out.offsets. WritePng does the same with a default-constructed settings object. The struct's own comment admits that offsets are "not a matter of compression". Mixing them in means a shared constant like kRemapPngSettings can never be passed as it is. I could keep the field and go on copying, but that leaves the confusion in place. Instead, I drop the field and give EncodeIndexedPngFast a separate trailing std::optional<ImageOffsets> parameter that defaults to nullopt. Callers that only pass settings keep working.

Here I pass kRemapPngSettings directly with out.offsets. WritePng passes {} and image.offsets. The encoder writes grAb whenever offsets has a value, before IDAT as before. Tests should pin down three things. No grAb chunk when there are no offsets. Negative and large values are stored signed and big-endian. The offsets read back equal through both the fast path and the libpng path.